The emulator's control commands accept numbers that do not fit in the tool's integers and quietly turn them into different values. A usage, step count or device id that is too large or too small can end up acting on something else. For example, an oversized id could address an existing device, or an oversized hex id could plug a bootloader. Such a number should be refused with "error: N is out of range (numbers go from -2147483648 to 2147483647)", naming N as typed. Nothing should be done, and later commands should work normally.

Today the command parser behind hidemu::execute probably reads each numeric argument and narrows it to int without checking the range. Then "press 4294967300" or "press @4294967297 4" wraps into a small value, and the command acts on that value. Which integer types are involved, and whether decimal and hex arguments go through one path, still needs a look. I want one range check on every number the commands take: key usages, wheel steps, @device ids and the hex vid/pid pair of bootloader. The check should refuse the command before it does anything. Silently clamping instead would still act on a value nobody asked for.

The edge cases are these. A positive value just past 32 bits must be caught. So must a decimal run far past what a long can hold, where a naive conversion may also saturate or fail. A negative value one below the int minimum ("wheel -2147483649") must be caught, and so must an id behind the @ prefix. Hex arguments like "bootloader 100000000 6565" must be caught too. The message names the number exactly as the user typed it, so for hex it echoes "100000000", not a decimal rendering. The stated range is the signed int range for every kind of number, so the message text stays one fixed string.

The test plugs KBD61 and MSE01 and then runs each bad command. It checks for the exact error text and then checks that there are still two devices, so no bootloader or other device has appeared. It also checks that both original devices unplug cleanly. Finally it runs "help" and expects an answer that does not start with "error:", so a refusal leaves no state behind that breaks the next command.